The main window's rendering test checks each screen with a list of allowed colour pairs that it calls "design". The readability check is about to report text that is cut off or already shortened with "…", such as order times hidden under the tile frame, amounts clipped at their end, or remarks elided before they are shown. A list named "design" then reads like a general allowance for whatever the designs show, including truncation. It should be named and described as what it is: a list of fixed colour pairs only.

Today `rendering()` builds a list of `ZubTest::ReadabilityException` named `design`. Each entry is an object name with a foreground and background colour: white on the teal of `frameBtns` and `frameChartBtns`, white on green for `pushButtonCancel`, and so on. The same list goes to `ZUB_VERIFY_READABLE` on the trading screen and the user centre, and to `ZubTest::checkReadability` inside the `ModalHandler` for each modal page of the menu row. The comment calls these "colour pairs the designs give".

Alongside this, the checker gains a new class of finding. Item views using Qt's item delegate or our tile delegate get elision checks, and labels whose text contains "…" get reported. Text that does not fit is excused only through a separate list inside the checker, keyed by object name with a reason. That list is empty for now. Its shape differs from the colour-pair list, so folding the two together would mix unrelated concepts, and I keep them apart. The cost of keeping the old name is confusion. Someone who meets a new elision failure on the main window could reasonably add an entry to `design`, believing it excuses anything the designs call for. It would not. So I rename the list to `fixedPairs` at its declaration and at all three uses, and reword the comment to say these are the window's fixed colour pairs. The entries themselves stay as they are.

Nothing else in this test needs to change. Once the checker grows, the same three call sites will also fail on any elided or clipped text on those screens. That is intended. The finding tests pin down the new behaviour: a time hidden under the tile frame, an amount label too narrow for its text, and a value shortened before it was set.